Photo dates in the vehicle image table come back in two shapes. The demo seeder writes "dd/mm/yyyy" and the client writes "yyyy-mm-dd hh:mm:ss", and the column is declared as plain text. Queries that sort or compare these dates give wrong answers. Going forward, every photo date should be an ISO date and time, including dates in databases that older servers have already written. Those existing databases should move to the new form when they are opened and should not be refused. A text that is not a date should be left as it is.

The schema script in this file declares DateImage in [tVO - Liens Images] as TEXT COLLATE NOCASE. The seeder formats a day as "dd/mm/yyyy" through DisplayDate, while the client stores "yyyy-mm-dd hh:mm:ss". Because the column is just text, both forms sit side by side, and ordering by the column mixes days with months. The fix has two parts. The declaration must say what the column holds: a DATE, with a comment giving the format. The seeder must write the client's format. It will get a plausible time of day derived from idImage, so the random sequence of the demo does not move.

Changing the schema means kSchemaVersion goes from 1 to 2. Right now a database whose user_version differs is refused, so every version-1 file would stop opening. I want an upgrade path instead. I'll expose UpgradeSql(from), which returns a script for version 1 and an empty view for any other version. The database code then runs each step in a BEGIN IMMEDIATE transaction, re-reads the version under the lock, and sets user_version inside the same transaction. That way two servers opening the same old file upgrade it only once.

SQLite cannot alter a column's declared type in place. The only choices are to leave the declaration alone and convert the data, or to rebuild the table. I'll rebuild. I'll create [tVO - Liens Images upgrade] with exactly the definition in the schema text, copy the rows over while converting DateImage, drop the old table, rename the new one, and recreate the tVO_Images_vehicle index. The index goes with the dropped table, so forgetting it would quietly lose the per-vehicle lookup. The column list must match the current schema word for word, so a fresh version-2 database and an upgraded one look the same.

The conversion is a CASE on GLOB patterns. Exactly "dd/mm/yyyy" becomes ISO with " 00:00:00" appended. "dd/mm/yyyy" followed by a space and a digit keeps whatever follows, from position 11 onward, so the space and the time carry over. A bare "yyyy-mm-dd" gets midnight. Anything else, including values already in the client's full form, NULL, or free text, passes through unchanged through ELSE, because guessing at unknown text would corrupt it. Single-digit days like "1/2/2020" don't match the patterns and stay as they are. That seems acceptable, since the seeder always zero-pads.

The identifier-allocation work in the database code needs the list of writable tables, so I'll also expose kWritable as a std::span through WritableTables(), and the header gains <span>. For tests, I'll build a version-1 file containing rows in each shape ("dd/mm/yyyy", "dd/mm/yyyy hh:mm:ss", "yyyy-mm-dd", the full ISO form, and a non-date string), open it, and check the converted values. The test should also confirm that user_version becomes 2, that the declared type reads DATE, that the index exists, and that opening the file a second time changes nothing. A version with no script, such as 0, should be left to the schema check as before.